The capture tests keep their own hand-written copies of the function signatures for exports whose shape the plug-in contract leaves open, such as the fade, mix, track-count and delete-memory calls. These copies can drift from what the plug-ins really export. Tests should call those exports through the same signatures the plug-ins are checked against. Tests also need a way to count all of the process's open file descriptors.

Today the test helper header declares SetFadeFn, GetFadeFn, SetMixFn, GetMixFn, GetAudioTrackNumFnT and DeleteMemoryFnT by hand. The Sorrin and Kadrio tests bind exports with As<...> using these. SetFadeFn and GetFadeFn are shared between the audio and video fade calls, so nothing ties the test's idea of each name to what the plug-in compiles. The plug-ins themselves are moving to assert every export against a shared signature set. Keeping a second, parallel list in the tests only invites mismatch. So I will include the plug-ins' export signatures header and alias its namespace as `signature`. Tests then write As<signature::GetAudioFadeParamFn>("GetAudioFadeParam"), one type per exported name. This replaces the local aliases instead of wrapping them.

Every use of the old aliases has to be switched. DeleteMemoryFnT may be used in tests I still need to check. I am also declaring OpenDescriptorCount(), which counts the entries of /proc/self/fd. Its implementation must skip "." and "..", subtract the directory's own descriptor, and return -1 when the directory cannot be opened. That gives leak checks a process-wide count, where OpenDescriptorsOf only counts descriptors for one path.